Several test classes repeat the same per-test setup and teardown. Each one keeps its own scratch program folder and process recorder, and each must remember to reset the application before discarding them, in the right order. I want that shared per-test environment to be one reusable piece, so every test class sets up and tears down the same way and a new test cannot get the order wrong.

Right now TestTheApp, like TestUserDialogs and TestProfile, holds two unique_ptr members, one to a ScratchFolder and one to a ProcessRecorder. init() constructs both. cleanup() calls resetApplication(), then resets the recorder, then the folder. The ordering matters: the application has to be reset while the folder and the recorder's hooks are still alive. That rule lives only in copied code, and each copy can drift. I'll add a small helper type in the shared test support code. It holds the folder and the recorder as plain members and calls resetApplication() in its destructor. The destructor body runs before any members are destroyed, so the reset still comes first. Members are destroyed in reverse order of declaration, so declaring folder before process keeps the current teardown order: recorder first, then folder.

Each test class then keeps a std::optional of that type, calls emplace() in init() and reset() in cleanup(). I prefer an optional to a unique_ptr because it avoids a heap allocation and reads as "present during a test". The shared header needs the <optional> include. Uses of m_process->ends become m_sandbox->process.ends, and the other test files change their m_folder accesses the same way. Existing assertions, such as ends being 1 after the missing-library failure and 0 on success, should pass unchanged and confirm the behaviour is the same.